Lookup dialogs open on the first row of their result, even when the field being edited already holds a value. The user then has to find that row again by hand. The columns also keep whatever width they happen to get: some are cut while the grid has spare room, and they do not adjust when the dialog is resized.

A second problem affects the report lookup. If the search text kept from the last use finds exactly one row, the dialog accepts that row on the next opening without ever showing. The user gets no chance to choose.

The dialog should open on the current value's row, with the columns fitted to their content and filling the grid. It should always show.

Today `B_LocalizaClick` applies the search, opens the query and, when `autoAccept_` is set and the query has exactly one record, calls `acceptNow()`. That rule is right when the user presses search. But the report form also calls `B_LocalizaClick` from its show path. A search text kept in `Word_Search` that matches one row therefore closes the dialog before it is ever seen, and it does so on every opening.

I don't want to clear the kept text or turn off `autoAccept_`, because the user's own one-row search should still accept at once. So I'll add `searchOnShow()`. It sets a `searchingOnShow_` flag under a `qScopeGuard`, which resets the flag even if the search throws, and then runs the same search. `B_LocalizaClick` skips the auto-accept while the flag is set. The report's `Open` will call `searchOnShow()` instead.

For opening on the current row, both the single and the report lookups need to find a value in a result column. So `rowWithValue` goes on the base class as a static. It returns -1 for a null value, an inactive query, or a column out of range. When the wanted value converts to a double it compares cells as numbers, so 5.0 matches a cell holding 5. Otherwise it compares trimmed strings. The single form maps `ResultField - 1` and sets the model's current row. The report picks `p.ResultField` or column 0 and sets the grid's source row. Each form's `focusOnShow` then scrolls the current index to the centre.

For column widths, `fitColumnsToRoom` resizes the columns to their contents. It then sums the visible sections in visual order, skipping hidden ones such as ROWID, and gives any leftover viewport width to the last visible column. It never shrinks below the content width. To refit on resize, the event filter watches `QEvent::Resize` on the grid's viewport, casting `grid_` to `QAbstractScrollArea`, and calls a virtual `gridResized()`. That hook is empty by default; the single form overrides it and also refits after `refreshGrid`. This needs `QHeaderView` and `QTableView` includes.

Tests should pin down several things. The single lookup, opened with value 5.0, lands on code 5. Its column widths are at least their content widths and together fill the viewport. The report opened with value 3 sits on row 2, and its parameters reset afterwards. Finally, a one-row kept search shows the dialog on repeated openings while the user's own search still accepts at once.